The switch statements that map our engine enums to OpenGL constants put each case label and its return on a single line. This does not match the layout used elsewhere, where the case label and the body sit on separate lines. The one-line form also makes diffs noisy and hard to read when a mapping is added or changed. I want GLStateName and the sibling mapping functions for filters, texture wrap and texture mode to follow the common layout. Behaviour must stay exactly the same: every enum value still maps to the same GL constant, with the same fallback.

GLStateName switches over TGLState and returns the matching GL enable cap for each value. For example, stAlphaTest returns GL_ALPHA_TEST, stLogicOp returns GL_COLOR_LOGIC_OP and stPolygonOffsetFill returns GL_POLYGON_OFFSET_FILL. If no case matches, it falls through to return 0. Each case is currently written as a label and a return on the same line. The related mappers in another source file use the same compressed style: GLMinFilter, GLTextureWrap and GLTextureMode. Nothing here is broken. The need is purely about consistent formatting, and probably about matching whatever style the formatter enforces for the rest of the code.

I'm putting each return on its own line, indented one level under its case label. I'm not changing anything else. One alternative would be to turn these switches into lookup tables or arrays indexed by the enum. That would also fix the layout, but it would tie correctness to the order of the enum values. It would also lose the compiler's warning when an enum value has no case, and that warning is the main reason to keep an exhaustive switch with no default. Another option is to mark the region so the formatter leaves it alone. That would keep the current inconsistency, which is the opposite of what's wanted.

The edge cases are all about keeping semantics intact. Each enum-to-constant pair has to survive unchanged. GLStateName must keep returning 0 after the switch. GLMinFilter must keep GL_LINEAR_MIPMAP_LINEAR as its fallback, GLTextureWrap must keep {GL_REPEAT, GL_REPEAT}, and GLTextureMode must keep GL_DECAL. GLTextureWrap computes its clamp value from edgeClamp before the switch, and that has to stay where it is. Its twVertical and twHorizontal cases return the pair in opposite orders, and those orders must not get swapped while I'm moving lines around. The same reformatting goes in the other file for GLMinFilter, GLTextureWrap and GLTextureMode. GLMagFilter sits just above them, and other switches in the project may use the one-line form too, so those still need a look.

No behaviour changes, so no new tests are strictly needed. If a test exists for these mappers, it should check every enum value against its GL constant. It should also cover GLTextureWrap with edgeClamp both true and false, so the clamp selection and the order of each pair are fixed. A build with switch-exhaustiveness warnings enabled should stay clean.